The betting-time bar in the bottom panel shows the wrong thing outside the betting window. While bets are closed it is drawn completely full, as if betting time had run out, when it should look empty. While bets are open (phases 21 to 24) it should fill up as the time left goes down, reaching full at 0 % left. Players read this bar to judge how long they have left to bet, so it has to be right on screen in every phase, not only in the numbers behind it.

Today `bottombar::TimeBarPosition` returns the clamped time left while the phase is between 21 and 24, and 0 for any other phase. Its header comment calls that value the bar's "filled share" and says it is "empty otherwise". But the time bar widget treats the value as a position: the part from the split to the right edge is drawn full. At position 0 the whole bar is full, and at 100 none of it is. So closed bets show a full bar. Inside the window the value does match the widget: 100 % left shows an empty bar that fills as time runs out. The helper's meaning and the widget's drawing only disagree outside the window.

The smallest fix is to have the helper return 100 outside phases 21 to 24 and keep the clamping of time left inside it. I will update the header and the function comments to say the value is a position, with 100 meaning empty. I will not invert the value in the widget, because that would also flip the open-window behaviour, which is already correct.

The old test checked the helper's return value against the same wrong idea, so it passed. It has to move to the panel fixture. It should set the phase and a `TimeLeftPercent` source, run `logic()`, and measure the drawn full share as the width minus `SplitAt()`, within a pixel. The cases should cover phases outside the window (20, 30, 31, 71, 0), which must show empty, and the open phases with 100, 60 and 5 % left. The clamping edges matter too: −1 % left gives a full bar and 140 % gives an empty one.